The code base mixes naming styles. Classes carry a leading "C", members carry Hungarian prefixes such as m_p, m_b, m_str and m_n, and nested enums start with "E". Some headers sit in folders that no longer fit what they hold; the text helpers, for example, live under the app folder. This makes the code harder to read and to navigate. The wanted outcome is one plain naming style across the core and its tests, with headers grouped by what they do. Behaviour, log text and test expectations must stay exactly as they are.

This test file drives the flash-erase safety checks and the bounded-read checks through the fake system. It reaches into the application object directly. It sets m_bUpdateSoftware, m_bEraseFlash, m_strAddress, m_strPassword, m_bQuiet and m_strHelpFilePath, and it calls m_pLink for logon, downloads, uploads, fetches and releasing the work directory. It builds runs with CUpdateRun, connects with CSystemConnector, recreates the app as CQuillmarch6App, and compares results against CSystemInformationArray::kUnknown and CFTPBase::EFetch values. Every one of these names is moving in the core, so the file has to move with it or it stops compiling.

The need is consistency, not a fault. The prefixes encode type in the name, and the class names say little about the role of each type. The application object is really the context for a run, the information array is a catalogue of models, the FTP base is the link to the device, and its fetch enum is a kind of result. I rename the core types to RunContext, UpdateRun, SystemConnector, ModelCatalogue and DeviceLink with FetchKind. The members lose their prefixes, so m_pLink becomes m_link, m_nSystemType becomes m_systemType, and so on. TextUtil moves to core/util, and the device and run headers drop the "C" from their file names. The test's includes follow these moves, and I keep them in alphabetical order, which puts the util header after the run header.

I could keep the old names alive as typedefs and forwarding aliases and switch the tests over gradually. That would leave two vocabularies for the same things, and a test that still used the old name would hide the fact that it was never updated. A clean rename across the core and every test that touches it, done in one step, is simpler to review. The compiler finds any place that was missed. The other test files that construct the run context, such as the live-run, live-safety and startup tests, get the same treatment in the same step.

The rename must change meaning nowhere. Every assertion keeps its values. The erase cases still expect no erase after a local write failure. The fetch results are still too large, ok and local error for the same sizes. The model-file case still expects the same "FTP: File too large - model.dat (more than 4096 bytes)" log line. The work folder is still checked for mode 0700 and for the fallback to the user's cache folder. Only the spellings of types, enums and members change. The file-limit constant, the fake-system fields and helpers such as WorkDir, Entries and FailingOpener keep their names, so I leave them alone.

One spot needs care. The stop-during-erase test recreates the app in its loop with std::make_unique and then rewires it to the fake system. The type there must become RunContext to match the fixture's member, and each field it resets must use the new member name. If I miss one, the file stops compiling, so I go through that block field by field. The bounded-read tests at the end sit inside a conditional block, so I make sure that block is built on the platforms where I check the rename.

No new test is needed. The existing tests pinning unchanged behaviour under the new names is the proof. I build the full test target and expect every case in this file, and in the live and startup tests, to pass with identical expectations.